The synth command-line tool cannot make a recording with fading (QSB). The test library's synthesizer can already vary the signal's depth and period. From the command line, though, there is no way to reproduce a faded weak signal like the ones the fading-preset tests now check. Without that, you can't hand-make such a file to try the decoder's threshold choice on. The usage text should list the new options. They take a fade depth in dB and a fade period in seconds.

The tool parses `--key value` pairs into a synth options struct and passes them on. Each option maps one-to-one to a field: --letter-gap-min, --letter-gap-max, --extra-word-space and so on. The struct already has `qsb_depth_db`, since the new fading test sets `o.qsb_depth_db = 8.0`. It probably also has `qsb_period_s`, which I still need to confirm in the synth header. Neither is reachable from the command line. So the fix is two more branches in the same else-if chain, assigning the parsed value directly. That follows how every other numeric option is handled, so I'm not adding a separate parser or defaults logic. When a flag is left out, the struct's own defaults apply. I still need to check what happens with a depth given and no period, meaning what default period the synth uses.

The usage must change in two places: the header comment at the top of the file and the printed usage string. Both will show `[--qsb DB --qsb-period S]` ahead of `[--rate HZ]` so they stay consistent. The KIND form and the band form stay as they are. A useful manual check is to make a recording that mirrors the new test and decode it. That means 28 wpm, 800 Hz pitch, SNR -4 dB, QSB 8 dB and seed 2. The decoder should print noisy text rather than nothing. Beyond that, the parsing itself is trivial enough that I wouldn't write a dedicated test for it.